The cell-reference code and the conditional-formatting merge code each keep a private copy of the same two helpers. One splits text on white space. The other parses a reference after dropping its dollar signs. The two white-space splitters are written differently, so the copies can drift apart, and any fix has to be made twice. I want one shared, tested way to tokenise white-space separated reference lists and to read references such as $B$12, with both places using it. Dollar-sign references and Unicode white space should behave the same everywhere.

The cell-refs source file has an anonymous-namespace `for_each_token`. It walks bytes with `text::white_space_length` and emits each run of text between white space. It also has `parse_range_part`, which returns `parse_ref` on the part as-is when there is no '$' and otherwise copies the part without the dollar signs. The merge file has its own `for_each_token`, built on `skip_white_space`, and its own `parse_piece`, which always copies the input even when it has no '$'. Both pairs do the same job. I'll keep the cell-refs versions because the token one has the simpler loop and the dollar one skips the copy in the common case.

I'll promote them to the header. `parse_ref_without_dollars` gets a declaration next to `parse_ref` and its body in the source after `parse_ref`, outside the anonymous namespace. `for_each_token` becomes a header template taking `OnToken&&`, so the header now includes support/text.h and the source no longer needs it. In the merge file I'll delete both private helpers and its text.h include, and call `parse_ref_without_dollars` from `parse_grid_cell` and `sqref_rectangles`. The row bounds check in `parse_grid_cell` stays there. I'll qualify `parse_u32_value` and `local_name` with `xml::`, which is where their headers declare them. Other call sites probably need the same qualification, so they still need a look.

Tests should pin down the edge cases. For dollar parsing: "$B$12" and "B$1$2" both give (2, 12), plain "B12" works unchanged, a lone "$" fails, and a lower-case "$b$1" fails. For tokenising: empty text and white-space-only text yield no tokens. Leading, trailing and repeated white space yields no empty tokens. No-break and ideographic spaces act as separators. A stray invalid byte stays inside its token.